The default hooks for features that aren't connected yet currently report through a helper named "StandIn". That name doesn't say what the calls are: service hooks that nothing has wired up. Rename the helper and its header to describe unwired hooks, so readers and maintainers can tell these placeholders apart from real behaviour.

Across the shell, service tables such as LibraryStripHookTable, NewCircuitServiceTable, SmartBlockFileServicesT and RulerSectionHooks give their function members default lambdas. These defaults call StandIn with a description of the missing action, for example "StartSymbolPlacement (path, index, size, caption)". Some call sites, like CheckForUpdates, only use it when a MainServices or RulerServices member is empty. The helper's name and header, shell/core/standins.h, describe what the call replaces rather than what is wrong: a hook that nothing has wired up. So I am renaming the header to shell/core/unwired_hooks.h and the function to UnwiredHook.

This is purely a rename. Every message string, its argument order and formatting, and each default's return value (false for ChooseFile, BrowseForFile and CountCircuitItemsByType) must stay exactly as they are. I am renaming instead of adding an alias so the two names don't coexist. The header and the function definition move too, and any remaining callers or build-file entries still need checking. A test only needs to confirm that default hooks still log the same text.